There is currently no way for code that runs during start-up to ask the program to end once start-up is over. A fatal condition found at that point can be reported, but the program still goes on into its event loop. Start-up code needs a way to flag "quit after start-up", and the flag must also be resettable so tests stay independent.

Right now this module keeps only a mutex-guarded handler for showing exception messages, through SetShowExceptionHandler, ShowException and ShowExceptionMessage. Once a message is shown, nothing records that start-up should stop. The intent, as the header comment puts it, is that the rest of start-up still runs, and main checks the flag before it enters the event loop. So this should be a deferred request, not an immediate exit. I'm adding a file-scope std::atomic<bool>, set by RequestTerminate, read by TerminateRequested and reset by ClearTerminateRequest. I'm not reusing the QMutex for it, because a single boolean doesn't need a lock, and an atomic keeps it usable from any thread without ordering trouble.

main then has to call TerminateRequested before it starts the event loop. That call still needs wiring in, along with whatever start-up paths should raise the request. Tests should check three things: the flag is false at first, it stays set after RequestTerminate is called more than once, and ClearTerminateRequest resets it so the next test starts clean.